The POS line tests that work on a saved bill are full of copy-pasted setup. Two tests each build the same situation by hand: water may not go below zero, 3 bottles are on hand in MAIN, and bill 7 is saved with 2 bottles. Three tests open the screen and recall bill 7 with the same four steps. Any change to that scenario has to be made in several places, and the tests are harder to read than they should be. I want the shared scenario and the recall written once. Every test should keep exactly the data and checks it has today.

Right now each recalled-bill test in the PosLines fixture does its own setup. StockIsRefusedBeyondWhatIsThereAndWhatTheRecalledBillTook and DeletedLineOfARecalledBillGivesBackWhatItTook both set Negative = 'N' on product 1. Both insert a ProductOnHand row of 3 for warehouse 1 in 2026. Both insert bill "       7" dated 2026-06-15 with one line of 2 water bottles at 10. After that, three tests, RecalledBillKeepsThePieceItSold included, call screen(), AcNewExecute(), set headerTexts().posNo to "7" and call PosNoExit(). The sequences match word for word. The only differences are in the extra data, which is where the real point of each test lives.

I plan to add two protected helpers next to the existing ones such as type(). The first, twoBottlesSavedOnBillSeven, holds the scenario: the product may not go negative, 3 are on hand in MAIN, and bill 7 is saved with 2 bottles. The second, recallBill, takes a bill number, runs the four recall steps and returns the screen by reference, so each caller can carry on asserting NewBill() is false. I keep the number as a parameter rather than hard-coding "7". RecalledBillKeepsThePieceItSold inserts its own bill 7 with 1 bottle and a serial, so it must not use the scenario helper. It can still share the recall.

The stock test is the tricky one. It inserts warehouse 1 with 3 and warehouse 2 with 50 in a single multi-row INSERT. If the helper already inserts the warehouse 1 row, the test only needs a second INSERT for the warehouse 2 row of 50. I have to make sure the warehouse 1 row is not inserted twice, or a unique key could fail or the quantity would be wrong. Moving the insertBill call ahead of the warehouse 2 insert should not matter. Probably nothing on hand is read while a bill is inserted, but that is worth a quick check in insertBill. The delete-line test's data matches the helper exactly, so it can simply call it.

One option was to fold the recall into the scenario helper. I am not doing that, because the serial test needs the recall without the scenario. I also thought about making the quantities parameters. Nothing needs that yet, and a named fixed scenario reads better in the tests. A comment above each helper will say what it sets up, so readers know bill 7 holds 2 bottles out of 3 left.

Returning a reference is fine as long as screen() hands out something the fixture owns, which the existing tests already rely on by binding pos::TFrPos&. I will keep that contract as it is. The insertBill argument list is copied unchanged: totals 20, 1.31 and 20, with vat7 and the 7 rate. That way the saved bill's amounts stay exactly as they were.

No production code changes. The check is that all three tests still pass with the same assertions. The refused-stock messages, the 5 bottles allowed after deleting the line, and the SN-5 serial staying on the recalled bill should all behave as before. That shows the helpers reproduce the old setup faithfully.